The navigator's First, Prior, Next and Last buttons are only right after a move that actually hits an end of the table. After posting a record, finding one by search, or applying a filter, the table's end flags are both false. The navigator then offers moves that cannot happen. A lone record shows all four buttons, and a record found at the first or last position still offers a move past that end. The buttons should follow where the current record really stands, whatever brought it there, so users are never offered a move that does nothing.

Today the navigator tests check the enable rules only after moves: an empty table, First, Next, Last, an edit, an insert, and a close. Each of those either hits an end or lands in the middle, so the dataset's beginning and end flags happen to be right. The buttons probably just mirror those flags, and nothing in the tests checks the case where the flags are both false while the record sits at an end. That happens after Post, after Locate, and after switching a filter on. In those cases the navigator likely enables First and Prior on the first record, Next and Last on the last, and all four when only one record is left.

The fix belongs in the navigator's enable logic, which probably lives in another file: the move buttons have to come from the record's actual position among the visible records, not from the flags alone. I prefer that to making Post, Locate and filtering set the flags. The flags have their own meaning in the dataset, which is whether the last move tried to go past an end, and other code may depend on that. The navigator's question is different. It needs to know whether a move could still go anywhere.

In this test file I want to pin that down in the same table-driven form as the existing enable-rules test. Rather than copy its anonymous struct and loop, I lift them into a named case type and a helper, `ExpectEnabled`. The helper binds the navigator to each case's table, runs the step and compares the ten-character flag string. The existing test then just passes its list, and the new test shares the same machinery and column comment. The existing expectations, including the note that cancelling an unchanged edit leaves the record at neither end, stay as they are.

The new cases run in order and share tables, so the state carries over from one to the next. I check an empty table as a baseline. Then I insert and post a single record into a second empty table; with one record no move is possible, but Insert, Delete, Edit and Refresh are. On the three-record table I search for Ann, Bob and Cid in turn, which should give first, middle and last. Still on Cid, I edit the last name and post, which must leave Next and Last off. Finally I filter down to Bob alone, which should again show no moves.

The edge cases I care about are these. A table holding one record is at both ends at once. A filter changes which records count, so position must be judged among the visible records only. The Post after an edit must not forget that the record is the last one.

To keep each search case short I build the step with a small lambda that returns a Locate on FirstName. I also check that the post case fills every field the table may require, so that Post really succeeds and the test measures the buttons, not a refused record.